When start-up finds a problem, for example in calibration.ini, the main window raises its message before it is on the screen. That message box never appears, so the user never learns what went wrong. Messages raised before the window is shown should wait and appear over it once it is visible. Messages raised later should keep appearing right away.

Today TForm1::ShowMessage builds a QMessageBox parented to the form, with WA_DeleteOnClose, and calls open(), which makes it window-modal. It then emits MessageShown. If the form isn't visible yet, the box is probably shown over a hidden parent and is never seen. I'll have ShowMessage check isVisible(). When the form is visible, the box opens straight away. When it isn't, the text goes into a pendingMessages_ list. MessageShown still fires in both cases, so anything listening keeps working. The box-building code moves into OpenMessageBox. I'll override showEvent so that, if anything is pending, it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call empties the list with std::exchange and opens each box. Queuing means the boxes open only after the window is actually up. Emptying the list before opening any box avoids opening the same message twice if showEvent fires again. The header needs the new override, the private helper and the list.

The test should call ShowMessage before show(), process events, and find no visible boxes. After show() and another processEvents, exactly the start-up text should be visible. A later ShowMessage should open a second box immediately, giving two visible boxes.